The overlay shows every chat line the same way, and the streamer has no say in it. Anything that reaches the overlay is appended in the plain title and message colours. Nothing can block a user or a word, pick out a name or keyword in a highlight colour, or limit the view to gifts and highlights. Gifts do not stand out, and a flood of identical messages fills the window line by line. Streamers want these rules, and they want them to apply at once to lines already on screen. Read-aloud and the chat log should hear what the rules let through, and the UI should learn how many lines were blocked.

Today AddBarrageMessages takes each BarrageMessage and replaces its image tags. It cuts the name and text for display, stamps the time, and pushes the result into m_store. Then it lays out the new lines in one edit block, or rebuilds the whole view if the store trimmed. Every line gets the same two runs from runFormat: kTitleColour for name and time, kMessageColour for the text. The only input is text and name. There is no notion of what kind of line it is, no uid carried into ShownLine, and no hook for anyone outside the view.

The rules need four things per line: its kind, its sender's name and uid, and the text as it will be shown. The session side is starting to mark records with m_kind: Gift for gifts, Own for the join acknowledgement and the reconnect notice. So ShownLine grows a uid and a kind, and a CLineFilter judges each line as Show, Highlight, Hide or Block. Block drops the line and counts it for a linesBlocked signal. Hide keeps it out of the view, but listeners still hear of it, so read-aloud can work in gifts-only mode. When the filter passes everything I skip Judge entirely, so the common path stays as cheap as before.

For repeats I could scan the store for an identical recent line. But a dedicated merger keyed on kind, name and text is cleaner, and it works off store serials and a time window. When it finds a target, I bump that line's count instead of adding a new one. Own lines never merge, because system notices must stay visible. Updating an already-laid-out line means finding its paragraph. That only works if each line is exactly two paragraphs, title and text. So names and texts go through KeepInOneParagraph, which turns line feeds, carriage returns and paragraph separators into line separators. ShowCount can then find block 2·index+1, move past the text, and replace whatever follows it to the paragraph's end with the " ×N" suffix. Lines newly added in this batch already carry their count when laid out, so only serials older than the batch get ShowCount. After a trim the rebuild covers everything anyway.

Formats move from runFormat into TextFormat and TitleFormat, which depend on the line. A highlighted line is wholly in the highlight colour. A gift, when gifts stand out, is bold in the gift colour for both runs. Otherwise the title colour and message colour stay as before. The colours live in a LineLook on the dialog.

SetLineRules must apply at once. If only the look changed, a refresh is enough. If the rules changed, I re-judge every stored line: blocked and hidden ones go, highlight flags are recomputed, the store is replaced and the merger cleared. Existing counts stay, but later repeats start fresh lines, since the old serials no longer line up. ClearLines empties store, merger and view together.

Tests should pin down several things. A blocked line never reaches the store and is counted in the signal. A hidden line reaches the listener but not the view. A repeat within the window bumps the count and shows " ×2" on the earlier line's paragraph, including when the text held newlines. Own lines never merge. Changing the rules re-filters the stored lines. The session tests must now also check the m_kind on the lines they see.